Reads through the read indexes are still slower than they need to be. Each lookup scans the path for separators one byte at a time, hashes the key name twice, and compares the section path against the cached section path. Once the index has found the key, the key's own record is still fetched before the value is converted. Reads of existing keys should be cheaper, because hot configuration reads spend most of their time here. They must stay correct in every case: any name length, any letter case, values rewritten in place, and texts moved by compaction.

Here is what a read does today. FindKey finds the key name by walking backwards from the end of the path to the last separator, one byte at a time. ResolveSection walks forwards the same way to cut each segment. The section part goes through the section cache, which compares its stored path with CompareNames and copies the new path into itself on a miss, or through ResolveSection. ResolveSection passes the key name as a string so that IndexedSection can prefetch the key's slot. Then IndexedKey builds or uses the key index, hashing the name again. Finally ReadString, ReadInteger and ReadBool call key_.AsString and the like, which load the record from keys_.

The costs add up. A byte loop over a path costs about as much as the whole indexed lookup. The name is hashed twice. The cache compare adds work the section index could do just as quickly. The key record is a dependent load after the index slot. My plan has four parts. I scan eight bytes per step. I hash the name once in FindKey and pass a pointer to the hash through ResolveSection into IndexedSection, and to IndexedKey. When the section index is built and usable, I skip the section cache on reads. I let the key index return a copy of the record from its slot, through a new FindKey overload that fills a TrsKeyRecord. The conversions move into StringOf, IntegerOf and BooleanOf on the wrapper, which take a record, so a copy converts the same way the live record does.

For the scan, memchr does not fit because there are two separator bytes, and AfterLastSeparator needs the last match. The usual cheap has-zero-byte trick can flag a byte just above a real match, which breaks the highest-bit search with countl_zero. So I use the exact form, ~(((v & 0x7F..) + 0x7F..) | v | 0x7F..), where no borrow crosses a byte boundary. I apply it to the word XORed with each separator. Byte k must be bits 8k..8k+7, so I add a static_assert on little-endian. Any remainder shorter than eight bytes falls back to the old byte loop. Index building is rare and long, so it moves into a noinline BuildIndexesIfWorth to keep the lookups short.

Because the key index now holds values, a write that changes a key in place must update its slot. SetFixed and WriteValue will call KeyChangedInPlace, which refreshes the one slot when the index is current and usable. Table order does not change, so that is enough. CompactTexts moves every name and value, so it must Forget the key index. TrsKeyRecord and the value kinds move out of the storage header into their own header, probably so the key index header can use them.

Several edges need care. The index path in FindKey returns early, so it must still set key_.key_pos_ and key_.section_pos_ as the slow path does. The slow path must now also fill the copy from keys_[pos]. Hashing up front happens only when not creating and the key index is usable. Elsewhere the pointer is null and IndexedKey hashes for itself. A split of 1 still means the root. Writes with create set keep the cache route. Empty segments still fail.

The tests should cover names of every length from 1 to 20, so that word-wise comparison with a partial last word is exercised. Each name must be found when read in the other case and must miss when any single byte differs. Values replaced in place must read back at once through each read kind, including a binary value rewritten over a short-named key. After enough large writes to force a compaction, every other key must still read its own value.